The control loop only knows a window through a small abstract interface that the application window inherits privately. That interface exists just to hide or close the window and to hand over the editors' main view. The window and its tests have to implement three methods for it, and the control loop keeps a raw pointer back into the window. I want the control loop to stop depending on the window like this. The behaviour should stay as it is: with a window, the hide and close commands reach it; without one, hiding does nothing and closing ends the program.

Today Controller holds a ControlWindow pointer set through setWindow. When the hide command arrives, hideApplicationWindow calls m_window->hideWindow(). closeApplicationWindow calls closeWindow(), or quits the application when there is no window. mainView() asks the window for its view. Aurivent privately inherits ControlWindow only to forward these to QWidget::hide, its own close logic and m_view. The test builds a RecordingWindow only to count calls. So the interface is a hand-rolled callback mechanism, and Qt signals already do that job.

I'll replace it with two signals, hideWindowAsked and closeWindowAsked, plus attachWindow(view) and detachWindow(). A single pointer can't serve as the "has a window" flag, because Aurivent exists before its MainView does. It calls attachWindow(nullptr) in the constructor and attachWindow(m_view) in createMainView. So I keep a separate m_hasWindow bool, and m_windowView becomes what mainView() returns. The quit-when-no-window branch must still depend on m_hasWindow, not on the view. Aurivent connects hideWindowAsked to QWidget::hide and closeWindowAsked to its now-ordinary closeWindow. Its destructor calls detachWindow before disconnecting.

The test should spy on both signals before attachWindow(nullptr). It should check that hiding emits once and that closing emits without ending the program. After detachWindow, another hide should leave the spy count at one, and the remaining commands should still run without breaking.